Whoever runs a device session, such as the multi-port station, cannot learn from the session itself which firmware it chose, when programming begins and ends, or how a run finished. Today it has to guess by wrapping the view and watching transfer calls. Sessions should report these things directly, from their own thread.

Today ChooseFirmware selects a product row through SelectFirmware and notes the chosen file, but nobody outside the view hears which row or version was picked. Program builds a default device::FlashSteps, so the start and end of flashing only show up as view calls. That is why the station's PortView overrides transferActive to infer programming. I want the session to tell a SessionEvents object. After the firmware is chosen it reports firmwareChosen with the row and that row's m_prodVersion. Program takes its steps from TellingSteps, which announces programmingBegan before the view's transfer-on and programmingEnded after its transfer-off.

The row guard matters. m_nProduct can be negative when nothing fits, and it has to stay below catalogue::kMaxProducts before it indexes m_prodVersion. Events() returns a do-nothing sink when none is set, so callers need no null checks. A test should pin down the order: row and version first, then began, transfer on, transfer off, ended, and finally run finished with the result, the erase fact and the device version.